The bankruptcy case grid gives users no way to see how a case changed over time: who changed it, when, and what they changed. Users need a "Case History…" command on that grid (Ctrl+H and its context menu). It should be available only when a case is actually selected.

ValidateCommandButtons decides which commands are live for the case grid. For the case receivables button it first disables caseArs. It then enables it only when the grid has rows, at least one bookmark is selected, and udtCustomer.CaseID is non-empty. The new history command needs exactly the same condition: a current case whose receivables can be listed also has a history to show. Rather than restating the three-part condition, I set mActCaseHistory's enabled state from caseArs->isEnabled() right after it is computed. That way the two cannot drift apart.

The action is built in a separate step, buildCaseHistoryCommand, so mActCaseHistory starts out nullptr. Validation may run before the action exists, so I guard the pointer. The class uses QAction through a forward declaration, so this source file now needs the QAction include. A test should check that the action is disabled before a case is selected and enabled after clicking a case row.